When the conversion tool cannot be started, every affected file gets the same generic "file or command not found" text, whatever actually went wrong. Each file's failure should carry the real start problem, so it can be reported accurately instead of with one catch-all message.

Right now there are two places that decide a tool did not start. ConversionRun::toolMissing records ToolNotStarted with RunnerTexts::fileOrCommandNotFound(), no matter what the actual problem was. Separately, StageVerdict checks StageOutcome::started: toolVerdict returns ToolNotStarted with the runner's startFailure text, and failure() returns that verdict early. I am moving start problems onto the ToolRunner::StartProblem path. toolMissing will store the problem number as the failure detail, and beginRun will reset m_toolProblem to NotFound. That leaves started and startFailure with no job in StageOutcome, so I am removing both fields and the two early returns. I could instead fill startFailure from the enum, but that would keep two routes to the same failure and let them drift apart.

With the fields gone, every outcome is treated as a tool that ran. That means a not-started case can no longer slip past the full-disk or source checks with an odd shape. A default StageOutcome used to mean "not started" because started defaulted to false. It now goes straight through the crash, exit-code and later checks. I still need to check which code builds StageOutcome and stop setting the removed fields there. I also need to check whatever shows a ToolNotStarted detail, because it must now turn the number back into a problem and its wording. Tests should confirm that toolMissing records the matching problem number, and that a default, cleanly exiting outcome no longer yields ToolNotStarted.